The save tests wrap the real save functions in thin test-only helpers that take a whole game (one to write it, one to encode it, one to read it back into a game). They add a second way of saying what the real API already says, and readers have to look elsewhere to see what is being called. I want the tests to call the real save functions directly and the wrappers gone. The save-over tests should stay just as strict about bytes, permissions and links. They should also stop re-checking how a file reads back where another test already owns that question.

In the SaveOver fixture, SetUp writes the first Dragon save through writeGame(path_, midGame(kDragon, 1)). writeGame only forwards the game's layout and board to writeSavedGame, so I can call writeSavedGame(path_, kDragon, midGame(kDragon, 1).board) directly. The symlink test is the heavier user. It calls encode(midGame(kRivers, 2)) three times, once to build the expected overlay and again for the file made through the dangling link. It also reads the file back with readBack and compares encodings to show the short Rivers save over the long Dragon file still reads as Rivers.

I'll build the Rivers game once as a local and encode it once with encodeSavedGame(kRivers, rivers.board). Then the write, the expected overlay and the check on kept/game all use the same game and the same bytes, and midGame is no longer rebuilt each time. That keeps the byte checks exact: the file stays at oldSave_'s size, the Rivers bytes lie over its start, and the mode stays 0640. The links still read "middle" and "kept/game", and the folder holds the same three names.

I'm dropping the read-back check rather than moving it to readSavedGame inline. Whether a Rivers save with a longer file's tail behind it reads as the Rivers game is a question about reading, not about saving over. The corpus test is the right home for it. My comment says the corpus holds such a file, and that still needs a look to confirm. If no valid corpus file has a Rivers game followed by trailing bytes, I should add one rather than lose the coverage. The readBack wrapper also expected an empty reason exactly when the read succeeds. The corpus test has to state that itself now, with readSavedGame and the same expectation.

Once nothing calls writeGame, encode or readBack, they can go from the support header. Every caller needs a look: the save-place test that writes a Rivers game and the corpus test at least. Afterwards the symlink test should still pin that a shorter save leaves the longer file's tail, and that a longer save restores oldSave_ byte for byte. A write through a link whose target is gone should create that target with exactly the Rivers bytes and leave the path a symlink.